The front-end screens code keeps its own private copies of some text-table indices as bare numbers: the delete confirmation, the insert-disc prompt and the loading note. They should come from the project's single shared set of text indices, so that each string is defined once and cannot drift.

Right now this file defines kConfirmDelete as 97 and kTextInsertDisc as 51 at file scope. It also defines kTextLoading as 54 locally inside DrawLoadingNote. DeleteClick stores kConfirmDelete into gFrontScreens.confirmText before going to the "Confirm" screen. These are the same kind of text index the rest of the code presumably takes from a common place, just duplicated here with an inconsistent naming style. I could rename the local ones to match, but that would leave two definitions of each value. So I drop the local constants and use the shared ones. DeleteClick switches to kTextConfirmDelete, and the other two keep their names.

I still need to check that the shared definitions exist under these names and keep exactly 97, 51 and 54. If one of them is missing, it has to be added there. I also need to check that no stale local copy is left to clash with or shadow the shared one. A test should pin down two things: after DeleteClick, confirmText equals the delete-confirmation index, and the loading note still draws text 54.